Operations that touch files on the player (backup, optimise and the like) leave no shared record of what they actually deleted, moved, renamed or rewrote, and a front end has no common way to hear about each file action as it happens. There is also no way to preview an operation without changing anything. Every file action should be logged under the operation's name and reported to the front end, and a dry-run mode should list what would be done while changing nothing.

Right now OperationContext carries the state, the window that owns dialogs, a way to find the player's drive, and helpers for language picking and message lookup. Nothing in it knows which operation is running or gives engines a common place to report file actions, so each engine would have to log and notify on its own. I want that to live in the context, since every engine already receives one. So the context gets the operation's name, a dryRun flag and an optional onFileAction callback, plus a single fileAction helper. The helper records through oplog::record only when the run is not dry, prefixing a non-empty target with "-> " and leaving the detail empty when there is no target. It then calls the front end's callback if one is set. That way a dry run still reports planned actions to the front end but writes nothing to the log.

The engines still need a look. Each one should call fileAction at every delete, move, rename or rewrite, and when dryRun is set it must skip the real change. Front ends also have to set operationName. Tests should check that a dry run calls the callback but writes no log entry, that a real run does both, that the "-> " prefix appears only when there is a target, and that failures pass ok=false through.